The mail tests check what we send against only one real SMTP server, aiosmtpd. That server keeps CR LF and refuses over-long lines, so we never learn how a server that stores mail with bare LF sees our messages. The test server also records only the raw bytes, so nothing checks whether a real mail reader can parse the headers we write: the Date, the Message-ID, defects in the headers, and how a folded Subject reads when unfolded. The loopback test server should be able to run Python's older standard smtpd as well, and should report what Python's email package reads in each mail's headers.

Today the loopback server holds a single Python script. It starts aiosmtpd on a free port of 127.0.0.1 and prints the port. For each mail it writes n.eml with the original content and n.env with the HELO name, the sender and the recipients. A daemon thread exits the process once stdin closes. Mails() reads those two files back. That is enough to compare bytes, but the tests can only see what aiosmtpd does. Nothing parses the headers, so the Date, Message-ID and folded Subject that the sender now produces go unverified.

I am splitting the script into a shared keeper prelude plus one server body per library, and joining them into a single string when the server is constructed. The prelude holds a module-level count and a keep(hello, sender, recipients, content) function that writes .eml and .env exactly as before. It also parses the content with email.message_from_bytes under email.policy.default and writes a third file, n.hdr. That file has four lines: the Date converted to UTC and printed as isoformat, or "invalid" if that fails; str() of the Message-ID, which gives "None" when it is missing; the message's defects plus each header's defects; and the Subject. I considered leaving the aiosmtpd script as it is and adding a second whole script, but that would duplicate the file layout and the stdin-exit thread, and the two would drift apart. The prelude also silences warnings, because smtpd and asyncore give deprecation warnings.

The standard body subclasses smtpd.SMTPChannel so it can catch the HELO argument, since process_message never receives it. It stores the name on the server and then hands off to the base handler. The server is built with decode_data=False so the data arrives as bytes. It prints the bound port and runs asyncore.loop(). smtpd was removed from Python in 3.12, so the failure message should say that, in place of the aiosmtpd install hint. The constructor takes a Library enum that defaults to kAsync, which keeps existing callers unchanged, and it is explicit.

Mails() reads n.hdr into an istringstream and takes the four lines with getline into new Mail fields: date, messageID, headerDefects and subject. All four are strings, so I don't have to decide how to parse them here. The header file has to gain the enum and the fields, with a comment on each field saying what it holds.

Some edge cases. The Subject written to .hdr is the value after unfolding, which is what a test of folding needs. If the Date is missing or malformed, .datetime raises, and that becomes "invalid" rather than a crash. Headers without a defects attribute count as zero. The standard server strips the data's final line end and turns CR LF into LF, so the byte-for-byte test needs a helper that applies the same change to its expected content. Lone CRs and lone LFs should pass through that helper unchanged. aiosmtpd refuses lines over 998 bytes, so the long line in the test should sit exactly at the limit once its leading dot is doubled.

The existing real-server test should loop over both libraries under a SCOPED_TRACE. In each pass it should check the HELO name, the sender, the recipients, the content (with bare LF for smtpd), that no name lookups happen, and that no sockets are left open. The asked list has to be cleared between passes. Later tests can use the new fields to check that the Date parses to the expected UTC time, that a Message-ID is present, that the defect count is zero, and that a long Subject unfolds back to its original text.